The library's own headers are included with bare quoted paths such as "http/cookies/SetCookie.h". These only resolve when the source root is on the include path, and they could collide with headers from other projects. Every include of a library header, in sources, tests and fuzz harnesses alike, should be namespaced under tornell/ and use angle brackets. Code then reads the same way a consumer of the installed library would write it.

This fuzz harness pulls in cookie, decode, header and URL headers through quoted paths relative to the library root, for example "http/decode/GzipHeader.h". The library sources and the other tests and harnesses do the same. I want one convention everywhere: the angle-bracket form under the tornell/ prefix, for example <tornell/http/decode/GzipHeader.h>. Then the project compiles against the same include layout a downstream user sees. I am not adding per-directory include flags, because that would keep the ambiguous bare names.

Only library headers change. The local support include "../../../support/FuzzRequire.h" stays relative and quoted, as do test helpers like "TestSupport.h". The build's include directories probably need checking, so that a directory containing tornell/ is on the path for the library, the tests and the fuzz targets. The header tree itself may also have to sit under a tornell/ directory. Building every target is the real test. Nothing behavioural changes.